When a minigame's own data file is deleted by hand after the editor read it, the editor does not ask the modder before writing it. It should ask whether to write the file anew from what the editor holds. A deleted file should never quietly come back.

Right now CheckOwnFile returns early when the path is empty or when the watch does not report a change. Only after that does it try to read the file back and build a question. Whether a deletion counts as `is_changed()` for cl_FileWatch needs a look. Either way, a missing file gets no question of its own: it either returns at that gate or tries ReadMinigameData on a path that is not there. A deletion needs its own check and its own question, and that check has to run before the `is_changed()` gate.

I'll keep the empty-path early return. Then, if `was_on_disk()` holds and platform::os::InspectEntry reports ENTRY_MISSING, I set `changed` and ask whether to write the data anew. This is the same test cl_KeptFile::is_deleted uses. The `was_on_disk()` condition matters because a file the editor never read must not be treated as deleted. A test should delete the file after it is read and check that the question names the path, and also check that a file that never existed gives no question.